Buttons in the Navigation Services dialogs act the instant the mouse goes down. They never show a pressed state, and a user who presses one by mistake cannot slide off it to cancel. Pressing in a text field and dragging does not select anything. Classic Dialog Manager dialogs behave properly: the button highlights while pressed and acts only when released over it. The navigation dialogs should behave the same way and support drag-selection in their fields. Mouse, key and drawing handling should also be consistent across both kinds of dialog rather than each keeping its own version.

Today the navigation modal runner handles a mouseDown itself. It calls FindWindow, calls DragWindow against the desk rect for the title bar, and for inContent converts to local coordinates and calls content.click straight away. Anywhere else it beeps. Nothing happens between press and release, so a button fires on the down stroke, there is no pressed feedback, and a press in a field cannot become a drag selection. Keys reach the content as a bare char plus modifiers and ticks. The file also carries its own ImagePainter and a clipTo helper.

The Dialog Manager has had a hand-written trackControl loop of the same kind, built on events::trackMouse with its own toLocal and inside helpers. That loop is moving to a shared ui::trackPress that takes a window, a rect and a callback for the on/off state. Writing a second private loop here would repeat that duplication, so I'll use the same widget layer in both places. That means trackPress and trackDrag for following the mouse, dialogClick to classify the press, beginModalTurn and nextModalEvent in place of callModalHook and waitNextEvent, ui::KeyPress::from(e) for keys, and ui::ImagePainter and ui::makeRect from the shared painter header.

The new press handling goes in a helper, pressContent. If content.buttonAt reports a button under the point, I track it with trackPress and set b->pressed from the callback, presenting the canvas each time the state flips. Only if the press ends over the button do I call content.click. Otherwise I give the content an ordinary click. If that leaves content.dragging() true, I present once when the click dirtied the dialog, then follow the mouse with trackDrag, calling content.drag and presenting whenever it reports a change. content.endDrag() always runs afterwards.

Several edge cases matter. The window could go away while the mouse is held, so after trackPress I check ui::isLiveWindow before touching the content. A release outside the button must not reach click at all. That is now part of the ModalContent contract, and I'm updating its comment to say so. A press that lands outside the dialog still beeps, because the dialog is modal. Clicks in the title bar no longer go through DragWindow here. I expect dialogClick to handle the window drag itself and report neither outside nor content, but that needs a look. The old loop also masked out high-level events so they stayed queued for the application. nextModalEvent probably keeps doing that, and I need to confirm it does before dropping the mask.

Other code has to follow. ModalContent gains buttonAt, dragging, drag and endDrag. buttonAt, dragging, drag and endDrag have do-nothing defaults, so contents that lack buttons or fields are unaffected. key now takes a ui::KeyPress, and draw takes a ui::Painter, so every navigation dialog content class must be updated to the new signatures. Its buttons and fields also need to be exposed as ui::Button and the field type. The old ImagePainter in the nav header goes away, along with its include of nav/painter.h.

Tests should pin down several behaviours. A press and release over a button produces exactly one click, and pressed is true during tracking and false afterwards. A press that leaves the button before release produces no click. A press in a field followed by motion calls drag and then endDrag once. The turn limit, null-event counting and the beep for outside presses should stay as they are.